Several CLI test files each define their own identical copy of a small helper that runs the calc command and captures its status, stdout and stderr. The copies can drift apart. The tests should share one definition so that any later change to it happens in a single place.

Today this test file and at least one other each declare a local CalcRun struct holding status, out and err. Each also has a Calc function that builds two ostringstreams, calls cli::RunCalc(args, out, err) and returns the status with both captured strings. The copies are identical, which is how I want to keep them, so I'm moving them into a shared test header alongside TempDir in the testing_support namespace. Each test file then includes that header and pulls the names in with using-declarations. Existing call sites stay as they are, and that's why I prefer this over renaming calls to testing_support::Calc.

The shared header has to provide exactly the same struct fields and signature so nothing downstream breaks. I also need to check whether these files still need sstream or run_calc.h directly. There are probably other test files with the same copy, and I should grep for them. This is a refactor with no new behaviour, so the existing tests passing unchanged is the check.